The RTF reader applies paragraph and character styles once, at the moment `\s` or `\cs` appears, by copying them over whatever formatting is current. As a result `\plain` and `\pard` reset text to the bare defaults of 12 pt, and the document's Normal style (style 0) is lost. Unstyled body text in a document whose Normal style says 10 pt comes out at 12 pt. After `\plain` inside a heading, the text loses the heading's look.

Styles should act as the layer beneath the text. `\pard` should return to the normal style and `\plain` to the paragraph's style. Whatever the text states for itself should sit on top of the style. Text that comes before any `\pard` should also take the Normal style.

Today `HandleTextWord` sends `\s` to `ApplyStyle` with the character and paragraph mask, and `\cs` with only the character mask. `ApplyStyle` resolves the style and overlays what it states onto `State().Char` and `State().Paragraph`. Once that copy is made, nothing remembers which style produced the format. A later `\plain` or `\pard` can only reset to plain defaults, and style 0 never enters the picture unless `\s0` is written out. That is why "Body" in the existing sizes test reads 12 pt, even though its Normal style says `\fs20`. It should read 10 pt, and I'll correct that expectation.

The obvious small fix is to make `\plain` and `\pard` re-run `ApplyStyle`. That isn't enough. `\plain` has to remove what the text stated while keeping the paragraph style. `\pard` has to switch the paragraph style back to 0 while keeping what the text stated. Both require the three sources to be kept apart. So `GroupState` gains an `Explicit` CharState with an `ExplicitSet` mask for what the text itself says. It also gains `ParagraphStyle` (default 0) and `CharacterStyle` (-1 for none), and `Char` becomes the computed result. Each character formatting word still updates `Char` directly through `ApplyFormatting`, and is also recorded in `Explicit`. The four style-choosing words go to a new `HandleStyleChoice`, which changes the right layer and recomputes through `LayerCharacterFormat`. `Overlay` is split so that an `OverlayChar` can layer character properties alone.

A second problem is ordering. The stylesheet group sits inside the document, and the text state that encloses it was laid down before any entry existed. A document with no `\pard` after its stylesheet would never pick up Normal. I'll bump a `FStylesVersion` counter in `EndStyleEntry` and record in each group which version its `Char` was layered on. When `CloseGroup` returns to a Text destination whose version is stale, it re-layers. This costs only a comparison per group close.

Several edge cases need to hold. A style based on itself must have no base: it must not loop, and it must not quietly inherit Normal. A style based on a missing number should simply have no base. A `\cs` inside a group ends when the group closes, because the layer lives in `GroupState`. `\pard` keeps stated bold, so "Still" stays bold, which matches how RTF treats `\pard` as a paragraph-only reset. An unknown `\s99` should leave the text looking like Normal plus what it stated. `ResolvedStyle` still needs a look to confirm how it treats the self-based case.

Paragraph formatting also follows styles. A heading with `\qc` centres its block, and `\pard` brings back Normal's `\sa120` spacing on the next block. Section and table styles still stay out because of `FStyleUsable`.

The test should cover the full ladder. "Heading" gets the style's 26 pt bold Arial. "After" returns to 10 pt Times once `\pard` is given. "Mixed" adds stated italic on top of the style. "Plainer" drops that italic but keeps the heading. "Self" and "Orphan" show that a broken base contributes nothing. "emph" shows the character style, and "Bold" and "Still" show stated bold surviving `\pard`. On the block side, the test checks the heading's centring, Normal's spacing after `\pard`, and an empty block for the self-based style.